Reading the reserved-kilobytes setting on POSIX can hang or eat memory. If the reservation file path (from ORVIK_REGISTRY or the config directory) names a FIFO, opening it blocks. If it names a device that never ends, the whole "file" is pulled into memory. Even an ordinary file is copied into a growing string before it is parsed. The library should only read a regular file of reasonable size, read it in bounded memory, and treat anything else as "no setting". Whether debug tracing is on should also be something callers can ask directly.

Today `ReadReservedKilobytes` builds the path as a `std::string` from `ReservationFilePath`. It opens the path with `std::ifstream` and streams `file.rdbuf()` into an `ostringstream`, then hands the whole text to `QueryRegistryExport`. Nothing checks what kind of file the path names. An `ifstream` open on a FIFO with no writer blocks the caller. A character device with no end keeps the stream growing until memory runs out. A huge regular file gets copied in full. The parser then adds more copies: `NarrowText` builds a new string and `LogicalLines` builds a vector of strings.

I want the read to cost a fixed amount and to refuse things that are not plain files. So I switch to `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, because the non-blocking flag is what keeps a FIFO open from hanging. Then I `fstat` the descriptor I already hold, not the path, so nothing can be swapped between the check and the read. I require `S_ISREG` and a size no larger than a one-megabyte cap (`1 << 20`). The data goes through a 4096-byte stack chunk, and the path itself goes into a fixed 4096-byte buffer. That means `ReservationFilePath` has to change to fill a caller buffer and return whether it fit.

Checking the size and then keeping `ifstream` plus `ostringstream` would still block on the open and still allocate. Reading into one big buffer would still need an allocation sized by the file. The better fit is a parser that takes the text in pieces: a reader built from the key and value names, fed chunk by chunk, with a final `Finish()` that gives the optional DWORD. The registry export code has to be rewritten in that shape. It must strip a UTF-16LE or UTF-8 byte-order mark at the start of the stream, keep only the low byte of UTF-16 pairs, and join backslash continuation lines across chunk boundaries. Hex lists and dword digits are then parsed without vectors, with more than four bytes still failing as a 4-byte query does. `QueryRegistryExport` probably becomes a thin wrapper that feeds the whole text at once, so its existing tests keep covering the behaviour.

Several edge cases shape the loop. `read` returning -1 with `EINTR` is retried. Any other error, or a zero-length return, ends the loop, and of those two only a clean end of file counts as readable. Keeping a running total also bounds the read if the file grows after `fstat`: reading stops once the total passes the cap, so memory and time stay bounded. The descriptor is closed on every path before the result is built. If any check fails, the reader's result is ignored and an empty `RegistryDword` comes back.

Separately, `DebugOutput` reads `ORVIK_DEBUG` inline. I am pulling that test into `TraceEnabled` on the `Os` seam, and `DebugOutput` will call it. Callers can then ask before building a trace message, which the new trace header elsewhere probably relies on. The rules stay the same: unset, empty or "0" means off.

The key test feeds the same text through the reader in pieces of every size from one to five bytes and expects exactly what the whole-text query gives. The texts should cover a UTF-16 export with its byte-order mark, a UTF-8 byte-order mark, a CRLF hex(4) continuation, a line longer than the chunk, and a lone 0xFF byte. Tests of the file read itself should check that a directory or FIFO path reads as absent rather than blocking, and that an oversized file is refused.